Segment fetching today never asks for a compressed body. That is unlike a real player's HTTP stack, which sends Accept-Encoding, decodes gzip or br, and passes decoded bytes downstream. I want the fetcher to be able to behave that way when asked. Even then, the reported size and throughput must still count the bytes the network actually carried, not the decoded length, because otherwise a compressible response inflates throughput. With the behaviour off, nothing should change: no Accept-Encoding is sent and bodies pass through exactly as received. A test should prove both modes.

Right now the fetcher builds its HTTP client with fixed options. After a kept-body fetch, Size is set from Body.size(). For a non-kept fetch it is set from resp->bytes. Those two only agree while nothing is decoded. Once the client can decode a compressed body, Body.size() becomes the inflated length, so Size and the throughput derived from it would overstate what came over the network. The client's Response::bytes is documented as the count off the connection before decoding, and the Habits struct carries a compressed flag. So the fix on the fetcher side is to forward options_.habits into the client options and take Size from resp->bytes in the kept-body branch too. I'll add a comment noting that it is a wire count. I prefer this to measuring the decoded body and trying to back out a wire figure, since the client already knows the real number.

The test needs a gzipped payload large enough that decoded and wire sizes cannot be confused. Two hundred thousand 'a's gzipped with the origin's Gzip helper will do. I'll assert that the packed form is under a tenth of the text, so a mix-up shows plainly. The test server handler sets Content-Encoding: gzip and serves the packed bytes.

With compressed on, I check four things. The kept body equals the plain text. Size equals the packed length. Throughput equals throughputKbps of that size over DownloadTime. The request carried Accept-Encoding "gzip, br". The streaming fetch path needs its own check: the sink should be fed the decoded total, while Size stays the wire count. Last, a plain fetcher must send no Accept-Encoding and return the packed bytes untouched, with the same Size. That pins down that the habit is opt-in. The test includes the origin header to reach Gzip.